The 384 configurator has no way to pull back the section that was stored earlier; the user asks for a "Load Stored" button for that. Its model-file saves also stamp the history copy with the current time, when it should carry the unit's manufacturing date-time while production runs. Without that stamp, the history of a unit in production cannot be traced back to that unit.

Today TCfgEditor::SaveConfig writes a history section (window name plus a yyyymmddhhnnss stamp) and then the current section, and it is not virtual. TVek384Cfg can't change that order or the stamp. So I make the base SaveConfig virtual and override it in TVek384Cfg. The override writes the current section first and then the history copy. While production runs, the copy is stamped with the unit's manufacturing date-time, and no copy is made when the unit has none. Otherwise the stamp is the time now. Doing this in an override keeps the other editors on the base order. The editor reaches production state through the new Host() accessor, and it gets the date type from common/datetime.h.

Next to this, I add Button5Click, captioned "Load Stored", between "Restart" and "Backup" in both the button table and the caption table. The two tables must stay the same length so the indices still line up. Tests should pin down three things: a save during production with a manufacturing date uses that stamp; a save during production with no date writes no history copy; and a save outside production is stamped with the current time.